In the downloaded list, "Modify File Name" should let the user rename a finished download right there in the row. A field should open over the title with the whole title selected. Pressing Return should rename the file on disk, keeping its extension, and the row should then show the new title. Clicking elsewhere in the list should end the edit, just as clicking elsewhere in the window does.

The downloaded page should open a line edit as the index widget for the task's row, prefilled with the display title and fully selected so typing replaces it. On Return it renames the file next to the old one, keeping the suffix, so "old.mp4" becomes "New name.mp4". It then updates the task's info so the model's display role shows the new title, reports success through a signal carrying a bool, and removes the field. Removal should probably be deferred, because deleting the editor inside its own key handler is risky. For that reason the test waits for the index widget to go away with QTRY_VERIFY.

Focus loss should also finish the edit. A click inside MyListWidget goes through its own mousePressEvent, which probably keeps focus on the field, so the press handler needs to clear focus from any focused widget under the viewport. The test should point a task at a real temporary file and start the rename. It should then check the field's text and selection, type a new name, and press Return. Finally it should assert that exactly one success signal fires, the new file exists, the display text has changed, and the widget disappears.